When the asked-for face does not exist, font lookup should pick a face that has every character the text needs. Today this is only checked for text that is entirely Japanese. Strings that mix Latin and Japanese, such as a Latin letter followed by a kanji, or a Latin word with kana at the end, are probably judged by their Latin part and land on a Latin-only face, so the Japanese shows as missing glyphs. When no installed face covers everything, the player should get one clear warning on stderr, and the closest face should still be used. When a face does cover everything, nothing should be printed.

The current test asks `FindFontFile("No Such Face", ...)` for a single all-Japanese string. It opens the returned path and index with SDL_ttf and checks `TTF_GlyphIsProvided32` for each code point. That passes even if the lookup only samples the first character or a leading run, because every character there is Japanese. The comment says an unknown face resolves by name to the desktop's default Latin face, so the selection by characters has to look at all of them. The likely cause is that the character test stops at the first character the Latin face already has. I still need to check the lookup code itself to confirm this.

I'll turn the existing test into a table. Each row holds the UTF-8 characters and the matching `std::u32string_view`, because SDL_ttf wants code points and I'd rather not decode UTF-8 in a test. I'm keeping the original row and adding "A得", "Ab得点" and "GameOver!ぬ". These cover a single Latin letter first, a short Latin run, and a long Latin run with punctuation before one kana. The failure message should include the row's characters so I can see which string failed. `TTF_Init` and `TTF_Quit` wrap the whole loop, and each font is closed inside the loop. I keep `ASSERT_NE` on the opened font.

The second behaviour is the warning. I'd rather capture stderr with gtest's internal `CaptureStderr` than add a logging hook only for tests. I check two cases. With the panel's face and the game's own characters, stderr must be empty and a path still comes back. With a kanji plus U+10FFFD, a private-use code point no font should have, stderr must contain the text about no font having the game's Japanese characters. The returned path must still be non-empty, because giving up entirely is worse than drawing some boxes.

There is an edge case in the warning test. If some machine had a font with a glyph for U+10FFFD, it would fail spuriously, but that seems very unlikely. The lookup code must print the warning only when the best candidate misses a character, and only once per call. It must not print when an exact match is found. Other callers that pass the game's character set should stay silent.